Today the Jira base client has its own result type, separate from the one the issue service uses. Its Get also does everything in one step: building the GET request, adding query values, sending it and decoding the answer. New callers, such as the workflow status sync and the comment and search calls, need the two kinds of result to be the same type. Some of them also need to build a GET request and report its failure in their own words, or to send a request they built themselves. On a failed answer the client should return an empty value rather than a partly decoded one.

BaseResult today is its own struct holding value, resp and err, with a bool conversion. Get builds the request through m_client->NewRequest, applies withQuery when query values are given, and on a build failure returns out with err set. It then calls Do straight into out.value and turns any error into a Jira error. Because Do decodes into out.value, an answer that fails can leave a half-filled value next to the error. Since ServiceResult already carries value, resp and err for the issue service, I'll make BaseResult an alias of ServiceResult<T> instead of keeping two shapes that drift apart. I still need to check that ServiceResult has a constructor taking an error and the same bool test.

I'll split Get into two pieces, because new callers want one without the other. NewGetRequest is a non-template function defined in the source file; it uses QUORVEX_TRY and returns a Result<http::Request>, so a caller can word the failure itself. Send<T> takes any request, decodes the answer, and on error resets value to T{} before attaching NewJiraError built from the response. Get then becomes the two calls in sequence. Tests should check that a failed answer gives a default value with resp kept, that the query replaces the path's query, and that a request-building failure comes back as an error with no response.